When a pack file sitting in the EZUL pack folder, but unknown to the pack-file record, is loaded into the archive from text, the load is allowed. Afterwards, though, the record still treats that file as belonging to no pack. The new archive pack ends up with no file of its own, and its number still reads as taken by a stray file. Loading such a file should make it the new archive pack's own file, and this should happen within the same import, so that a failed load leaves nothing half-recorded.

Today `importPackHeader` surveys the pack folder with `pack_writer::surveyPackFiles` before it checks `numberInUse`. If some holder has the number and the file is not the one being loaded (`isFileOfNoPack` is false), it refuses with the holder's text. If the file is the one being loaded, the check just lets the import go on. Nothing after that tells the record that the file now belongs to the pack just created in `APach`. The file stays "of no pack", and the next check of that number would still see it as held by a stray file.

So the header step has to remember two things: the adopted number when the number was held and the held file is the loaded one, and the new pack's `IPACH` once `create` succeeds. After `import.run()`, the session then asks `pack_writer::adoptFileOfNoPack` to hand the `PackFiles` entry for that number to the pack. I pass the loaded `text` as bytes. Probably the adoption wants to confirm that the file on disk still holds what was read, so it does not claim a file that changed meanwhile; that needs a look in `adoptFileOfNoPack`. When nothing was adopted (`adopted_` is 0), the step is a no-op. That covers the ordinary case where the number was simply free.

The adoption writes to `PackFiles`, so that table has to join the batch next to `APach` in the archive case. Otherwise a later failure would roll back the pack but leave the file recorded as its own. The survey, though, also writes to `PackFiles`: it opens that table and records what it finds. If it ran inside the batch, those findings would be undone together with a failed import, and the batch would mix two unrelated writes. I therefore move the survey out of `importPackHeader` into `importFromText`, after the `ImportSession` is made but before the batch starts, and only when loading into the archive. A survey failure then goes through `failure(..., file)` rather than the header's "refused" message. That is fine, because nothing has been created yet at that point. The header step still reads the surveyed state through `numberInUse` and `isFileOfNoPack`, only without surveying again.

I keep both members on the import object, because the header step and the adoption step are separate calls from `importFromText`. `pack_` is read from `packs.value(col::IPACH)` right after the create lambda succeeds, while the new record is current.

A test should load, into the archive, a file whose number sits in the pack folder unrecorded, and then check three things. The record must show that file as the new pack's. The number must no longer be reported as held by a file of no pack. The user must see no warning. A second case is a number held by a different file: it must still be refused with the held text. A third case should make the adoption or the run fail and check that neither the pack nor the file's ownership remains, while the survey's own findings do.